The database connection header pulls the Qt SQL headers into every file that includes it. It does this only to declare a public accessor that returns the raw session, a public failure-reporting hook, and the Qt error-text helper. Only the query class is meant to use those, but any caller can reach the live session today and skip the connection's own bookkeeping. The header should expose nothing from Qt SQL, and those internals should be reachable by the query class alone. Thread checks, transactions, ping and direct execution must behave exactly as they do now.

Today `Connection::session()` runs `checkThread()` and returns `QSqlDatabase::database(m_name, false)`. `ping`, `execDirect`, `startTransaction`, `commit` and `rollback` build their queries or transactions from it, and `Query::run` does too. Because it returns a `QSqlDatabase` by value and sits in the public section, the header has to include `<QSqlDatabase>`. It also includes `<QSqlError>` for the free `errorMessage` declaration. `statementFailed` is public for the same reason: Query needs it, so everyone gets it.

I'd rather hand out the connection's name than the handle. A private `sessionName()` still runs `checkThread()` and returns `m_name`. It is a plain `QString`, so the header needs nothing from QtSql. Query becomes a friend, and `sessionName` and `statementFailed` move into the private section. I could forward-declare `QSqlDatabase` instead, but then every caller still includes it, and the accessor stays public. The friend keeps access narrow without adding a pimpl layer. Inside the .cpp, a small `sessionOf(name)` helper in an anonymous namespace turns the name back into `QSqlDatabase::database(name, false)`. Query does the same lookup inline. The `false` is still passed, so a lookup never reopens a closed session.

The `errorMessage` declaration leaves the connection header. It probably now lives in its own small header, which both .cpp files include. The connection .cpp and the query .cpp must now include `<QSqlDatabase>` and `<QSqlError>` directly, since they no longer get them through the header. Any other file that relied on that indirect include will stop compiling and still needs a look. The behaviour should otherwise be identical. Every entry point still passes through `checkThread()` before touching the session. `commit` and `rollback` still clear `m_inTransaction` before calling the driver. I'm also reflowing the constructor initializer list to the leading-comma style used elsewhere.

A test should pin down several things. Calling `execDirect` or a transaction method from another thread still throws the thread error. `ping` on a dead session still returns false and marks the connection lost. A transaction started twice still throws. Query can still run statements and report failures through the hook. It would also help to have a translation unit that includes only the connection header and uses no QtSql type, to prove the header now stands alone.